"JD hel berechnen" can quietly write a wrong heliocentric date in two ways. If a coordinate field is refused, for example a declination of "1e39", the error is shown, but the command still computes from the old value (or 0) and overwrites JD hel. Coordinates also stay in the form from line to line, so on another star's line the date is computed with the wrong star's position and nobody notices. A refused coordinate should stop the command and leave JD hel and the typed text as they are. Computing on a different star's line should first ask the observer to confirm.

Today `OnComputeJdHel` calls `UpdateData(true)` and ignores the answer. `PullForm` reports only the first failed check and returns a plain bool. A member whose text is no number keeps its value. So a refused right ascension or declination leaves the old number in place, or 0. The computation then runs on that number and writes `m_jdHel` with only the exchange-failure message as a hint. The current test even pins this down: after "1e39" the declination member is 0 and the field shows "0", and nothing says JD hel must stay untouched.

A bool is not enough to fix this. A refused field that is not a coordinate, such as a constellation abbreviation longer than 3 characters, should not block the computation, because it does not affect the result. So `PullForm` needs to return the failed controls in exchange order. It should still report only the first failure and still read every control. `UpdateData(true)` then becomes "the list is empty". `OnComputeJdHel` returns early if any failed control is one of RaHours, RaMinutes, DeDegrees or DeMinutes. Any other caller of `PullForm` needs a look so it keeps working with the new return type.

The second problem comes from a deliberate feature. Coordinates carry over from line to line so that several lines for one star don't need retyping. Clearing them on every navigation would break that. A better approach is to remember which star the coordinates were typed for. When the current line's star differs, ask a Yes/No question under the shared caption "JD hel berechnen", with the text "Die Koordinaten wurden für X eingegeben; diese Zeile gilt Y.\r\nTrotzdem JD hel berechnen?". No leaves everything alone. Yes computes and adopts the current star, so the same line does not ask again. The out-of-range message should reuse the same caption constant.

To know who owns the coordinates, I check after every pull whether they changed. A float comparison would treat "-0" and "0" as equal. But "-0" degrees is the sign of a southern declination, so I compare the bit patterns of the four fields instead. If they changed, they belong to the star now in the form. If they were noted while no star was entered, the first non-empty star that shows up afterwards takes them. The star is the constellation and name with surrounding blanks trimmed, so " RZ  " is still RZ. Before any coordinate has been changed, there is no owner and no question.

Edge cases to keep in mind:
- A refused coordinate must leave the typed text in the field so the observer can fix it.
- A refused coordinate must not move ownership in a way that causes a question later.
- Only a changed coordinate counts. Typing a new star name alone while the old owner is non-empty should still trigger the question.

The tests should cover these points:
- Each of the four coordinate fields, fed bad text ("ab", "61", "1e39", "-1"), shows the expected message, and both the member and the JD hel field keep "51000.12345".
- A too-long Stb shows its length message but still computes.
- On a second star's line, No keeps the stored JD and Yes computes, and a second compute asks nothing.
- Changing a coordinate on the current line, including "0" to "-0", claims the coordinates without a question.
- Padded names match their trimmed form.
- Coordinates typed without a star go to the first star typed afterwards, and a later name change then triggers the question.